A vCard 2.1 card may give its AGENT as a whole card nested inside it: an "AGENT:" line with no value, followed directly by its own BEGIN:VCARD … END:VCARD. Today the reader takes that inner BEGIN as the start of a new contact. The outer card ends early, the agent turns into a contact of its own, and whatever follows the agent's END is lost or split off. The whole card should instead be read as one contact, with the agent's name kept as an "Agent" line in its note. Also, the message for an unknown gender should show the value as it was written.

Right now `take` in the line reader treats any BEGIN:VCARD as a new card. If a card is already open, it calls `endCard(false, …)`, which reports a missing END:VCARD and pushes the outer card unfinished. The agent's lines then fill a fresh card, and the agent's END closes it. The outer card's remaining properties, such as the TEL:1 after the agent, land outside any card. That is wrong for 2.1 files, where an AGENT with an empty value followed by an embedded card is the normal way to attach one.

I'll make the reader a little stateful. After each property line of an open card, it notes whether that line was an AGENT whose trimmed value is empty. If the very next property line is a BEGIN:VCARD, it enters the agent instead of starting a new card. Inside the agent, every line goes to a small handler that counts further BEGIN and END lines, so an agent with its own agent ends only at its own END. At the top depth it keeps the first FN and the first N. Lines with no property inside the agent are dropped rather than becoming stray text in the outer card's note. When the depth returns to zero, the outer `CardReader` gets the name through a new `takeAgent`. It prefers FN. Otherwise it splits N on ';' and joins the given part and the family part with a blank. It keeps the result as "Agent", and if no name comes out it tells the user the agent was left out.

I'm not making the embedded card a second contact, or a linked one, because an agent is a property of its card and not an entry of its own. Carrying only the name into the note matches how other unmapped properties end up there. Tracking the agent in the line reader keeps `CardReader` unaware of nesting, since it only ever sees the agent's FN and N values.

There are edge cases. An AGENT that has a value, or an AGENT followed by some other property before the BEGIN, leaves the old behaviour alone, because the waiting flag is recomputed on every property line. `endCard` has to reset the flag, the depth and both saved names, so nothing carries over into the next card. If an agent never reaches its END, all further lines are swallowed into it until the outer card's END:VCARD, which then ends the agent instead of the outer card. Separately, in `gender` the unknown-gender message currently quotes `sex`. It should quote the trimmed first part as written, so the user recognises the value.

The test should use a 2.1 card with N:Doe;Jane, then "AGENT:", then an embedded card with FN:Al Smith and TEL:2, then TEL:1 and END. It should check that this reads as one contact: first name Jane, last name Doe, and the rest exactly "Agent: Al Smith" and "Telephone: 1". That shows the agent's telephone is not taken and the outer card survives past the agent. Cases for an N-only agent and a nested agent would also be worth adding.